Several test files each carry their own small helper for reading a file's bytes, and some also write scratch files inline with QFile open/write/close. The copies have drifted: one returns empty on a failed open, another ignores the open result. The farewell test has its own `readAll` in its anonymous namespace. I want every test to read and write bytes the same way, through one shared place, so failures behave consistently and the test files stay short.

In the farewell test, the anonymous namespace defines `readAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three checks use it: two confirm that the settings file ends with "\r\nExitMessage=0\r\n", and one reads the file saved by `closeForSystem` and checks its ExitMessage and LastFolder lines. Another test has a near-copy that ignores the result of `open`. A third calls it `bytes`. Others write files by hand with QFile.

I'm moving the helpers into a shared fixtures header, `fixtures/Bytes.h`, next to WindowFixture. It will hold `readBytes` and a matching `writeBytes`, so the other suites can drop their inline QFile writes too. Here I include that header, delete the local `readAll`, and call `fixtures::readBytes` at all three sites.

I'm calling the function by its qualified name instead of adding a using-declaration. There are only three calls here, and the qualified name makes it clear where the helper comes from.

The shared reader needs to keep the empty-on-failure behaviour. That way a settings file that was never written fails the `endsWith` or `contains` check cleanly instead of reading garbage. With that in place the assertions mean exactly what they meant before, so no new test is needed. The suite passing unchanged is the proof.

While editing, I'm also removing the stray blank line before the class's closing brace.